Pressing one of our global shortcuts on X11 makes the focused window believe it lost the keyboard focus and then got it back. GTK and WebKit treat that as a deactivation and reactivation, so a web view in the window repaints its page twice on every shortcut press. That is wasted work and can flicker. The focused window should hear of neither change when a shortcut is pressed, because the focus never really moves. Keyboard grabs by other clients, and real focus moves made while a shortcut is held, must still reach the window as before.

The shortcut facility registers passive key grabs on the root window. When one of those grabs goes active, the X server sends the focused window a focus-out in grab mode. When the key is released and the grab ends, it sends a focus-in in ungrab mode. GDK passes both on. GTK then emits focus-out-event and focus-in-event and flips the window's active state, and WebKit repaints on each flip. None of this reflects a real change of focus. It is only a side effect of how passive grabs work.

The fix belongs in the GDK event filter the facility already has. There it can recognise these two events and keep them from the toolkit. I do not want to drop every grab-mode focus-out, even though the mode field alone suggests it. That would hide another client's keyboard grab, which is a real loss of input that the window should hear about. So I only swallow the focus-out when the first key event waiting in Xlib's queue is a press on the root window, meaning one of our own grabs is going active. I then remember the window and the event's serial. The matching ungrab focus-in is dropped only for a window I kept a focus-out from.

GDK may read focus through the X Input extension rather than core events. So the filter has to look at XI_FocusIn and XI_FocusOut generic events as well as core FocusIn and FocusOut, reading the window and mode from either kind.

One edge case matters. If the focus really moves to another window while the shortcut is held, the window whose focus-out I swallowed must still learn that it lost the focus. Otherwise it would stay "active" in GTK's eyes forever. That path needs care in the filter. I will also state the contract in the header comment, next to the existing notes on press and release reporting.

The tests need a real toplevel whose focus notifications I can count. I will write a small FocusedWindow helper. It creates a GTK toplevel, counts focus-out-event and focus-in-event, and exposes xid() and active(). Its focus() presents the window and pumps until it is active. There is no window manager here, so GTK sets the focus itself. focus() then zeroes the counters so earlier history does not leak into the assertions.

The test pins down three things, each tied to a part of the promise:

1. **Own shortcut press.** Two press/release cycles of control+ArrowUp should report pressed and released twice. The window should see zero outs and zero ins and should still be active. The send helper probably involves a marker key press of its own, which the comment should acknowledge.
2. **Another client's grab.** A second Display grabs the keyboard on its root. The window should reach exactly one out and become inactive. After the ungrab it should get one in and be active again. This proves I did not simply blanket-filter grab-mode events.
3. **Real focus move while held.** With a second FocusedWindow, I focus the first, hold ctrl+Up via xdotool keydown, and wait for the press report. I then move the input focus to the second window with XSetInputFocus and release the key. The release should still be reported. The second window should end up active, the first inactive, and the first should have seen exactly one out.